The tuning workflow is a set of Option-menu slots and helpers crammed into the main window class: import and clear measurement, import EQ filters, and distance alignment. Move it into its own unit. The Option menu must keep the same four entries, placed before the language entries, with the same texts and translations.

Right now Tarn80X owns the four tuning slots (Option_Import_Measurement, Option_Clear_Measurement, Option_Import_EQ_Filters, Option_Distance_Alignment). It also owns Tuning_Menu_Build, Tuning_Language_Set, and the bulk edits EQ_Bands_Apply and Delays_Apply. The stored distance texts probably move with distance alignment, since the settings helpers for them are going away. I am giving this to a TuningActions object that the constructor builds from the session. Its graphChanged signal connects to Graph_Repaint, so the window no longer has to be reached into to redraw. The window keeps one accessor, tuningActions(), for tests. It does not keep forwarding slots.

In buildOptionAndSceneMenus I stop calling Tuning_Menu_Build. Instead I insert the object's entries into m.option ahead of m.chinese. Then I copy tuning[0..3] into the four m.* pointers that other code still uses. That indexing depends on entries() returning exactly four actions in a fixed order, so a test should check the order and count: the four tuning entries come right before the Chinese and English entries, and a language switch updates their texts. Language_Set now calls tuningActions_->showTexts(en).